The realtime sync tests only ever feed the worker ordinary regular files with tame names, so nobody knows what happens when a watched source holds a FIFO, a Unix socket, a dangling symlink, a file whose name is not valid UTF-8, an empty file or a very large sparse file. One of these could wedge or kill the worker and stop replication for the whole task. We want a test showing that the worker carries on past such entries and replicates the copyable ones correctly. It should also show that the special files are not copied.

The existing RealtimeTest cases create a task with Add, write plain files into the source, and poll the destination with PollUntil and HasContent until the files show up. Nothing exercises entries the copier might choke on. A FIFO can block forever on open or read. A socket cannot be opened at all. A symlink could be followed to a target that does not exist. A name with bytes like 0xff 0xfe may fail a wide-string conversion, since the task is named with an L-string. A zero-length file may trip an edge in a copy loop, and a large file may trip size handling. Any of these could leave the worker stuck, and later changes would then never arrive.

I want a single test that puts all of these in one source directory and then writes a sentinel, after.txt, last. If after.txt arrives with its content, the worker got past everything before it. Polling for the sentinel alone is not enough, because I also need the big file at its full size, the link present as a symlink and the empty file present. So the poll checks all four, with a 60-second limit because the 1 GiB copy may take a while. I make the big file sparse by calling pwrite at kBig - 4 with a "tail" marker. That costs no disk in the source, and reading the last four bytes of the copy back with pread proves the data reached the end and was not just truncated to length.

Once the poll succeeds, the assertions pin down the behaviour. The link's target reads back as "target-elsewhere", so it is copied as a link and not followed. The odd-named file has its content under the same byte name. The empty file has size 0. Neither fifo nor sock exists in the destination, which fixes the rule that special files are skipped, not reproduced. I use mkfifo for the FIFO and bind an AF_UNIX socket for the socket. Before the memcpy into sockaddr_un I assert that the path fits sun_path, because temp directories can be deep. The socket fd must stay open until the checks are done, then it is closed.

Cleanup matters. I remove dst/big explicitly so a 1 GiB file, which may not be sparse in the destination, does not linger. I also delete the task through CHostDeleteTask and expect 0. The test needs new includes: fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h for the POSIX calls, and cstring for memcpy.

I use a std::error_code overload of fs::file_size inside the poll, so a missing destination file returns false instead of throwing out of the lambda. Creating the non-UTF-8 name relies on fs::path on Linux taking raw bytes, which it does, and Write presumably just opens the path.

While in the file I also rewrap two overlong lines in the FullDestination tests, the gtest_filter argument and the Rows query, to match the formatter. Their behaviour does not change.